When a session is stopped at a usage limit and auto-continue is on, it only goes on at the next automatic poll after the reset. That poll can be many minutes later, so the session sits idle after its quota is back. It should go on at the reset itself, give or take the guard's short margin. The same should hold when the machine sleeps through the reset: on waking it should go on at once, with figures fetched anew, and not wait for the next poll. Sessions sharing one reset should still be continued a few at a time, each once, on a single fetch of the figures.

Today ResumeController acts on a pending ticket in two cases. One is after an AppState refresh that is both fresh and automatic. The other is when the ticket folder changes. resumeReady only queues tickets whose ResumePolicy readiness is `ready`, and that needs a snapshot no more than five minutes old. So a reset that passes between polls goes unnoticed until the poll loop runs again. The test everySessionReadyAtAResetIsContinued reflects this: it calls `fixture.refresh()` to get things moving.

I'll give the controller a single-shot precise timer. It is armed for the earliest pending reset plus ResumePolicy::resetMarginSeconds, the guard's margin. It fires at once for a reset already passed that it hasn't yet acted on, which covers a suspend, since timers stop while the machine sleeps. As a backstop it fires after AppState::longestSleep at the latest. A set keyed by session and reset records what the timer has handled, so a passed reset doesn't keep re-arming at zero. The timer re-arms whenever pendingResumes, the snapshot or the setting changes, and it stops when auto-continue is off or nothing is pending. Whoever fires it, the figures may be stale, so resumeReady must also accept `quotaUnconfirmed`. startWaiting then asks for figures again before the run. Figures that show the quota taken still hold the session back. I prefer this to shortening the poll interval, which would fetch usage far more often for no gain.

In tests, enabling auto-continue with forty past-reset tickets should continue all forty with exactly one fetch and no refresh call. A new case should cover the sleep: the reset passes while asleep, and `pollIfDue` is called as the wake source would call it. It should then see one run and a second fetch, not a wait for the next poll. An end-to-end daemon test should check that the resume comes within seconds of a near reset.